When a logged data file is handed off and played, any notes about the file currently come up as one message box per note. Users should instead see everything said about the file in a single combined message, and only when there is something to say. The hand-off test should check that exactly one such prompt appears, that it is the most recent prompt, and that its text matches.

Right now the test expects one message per entry in cell.notes, each built with test::WithFile(note, HandOff()). It then counts prompts as before plus one or two (depending on Metric()) plus cell.notes.size(). That ties the test to a one-box-per-note flow. The wanted behaviour is a single combined message. So the test needs one helper that builds the full expected text from the cell and the hand-off. It expects that text once, only when it is non-empty, and counts at most one extra prompt. I also check that Prompts().back().text equals that text, so the combined message has to be the last thing shown and not just appear somewhere.

The frame check also reaches into the reader inline. It builds an Animation and an AnimationFileChoice with sourceIndex 3 and fileBox "kept.txt", reads either form.kept or form.bytes, and then compares the frames. That setup is probably repeated in other tests. I want ExpectFramesAsKept to take the form and the cell and do the reading and the read-status check itself, so each call site stays short. The status assertion should not be lost in that move. The new helpers need to be written in the shared test utilities, and the app code must actually combine the notes into one prompt. The empty-notes case still needs to produce no extra prompt at all.